At 29.97 and 59.94 fps the device layer treats every picture as carrying the same number of sound samples. It derives that count by dividing the sample rate by the frame rate, which gives 1601 at 29.97. Real NTSC-rate sound does not work that way. Pictures carry 1602, 1601, 1602, 1601, 1602 samples in turn (801/800 at 59.94), so audio written or read per frame drifts and tools misreport it. Each frame's sound should be its own count from the cadence, and the PCM period should fit the largest frame. The 25 fps case should keep working as it does now.

Today the media device header documents sound as samplesPerFrame sample frames per picture, and AudioBytesPerFrame is samplesPerFrame times sampleSize. SelvoDev::AudioSetup sets samplesPerFrame by truncating sampleRate / frameRate, so at 29.97 it requests a 1601-sample period. WriteAudioFrame and ReadAudioFrame always move samplesPerFrame frames, and the test-signal tool sizes its buffer and tone from the same value. That loses three samples every five frames against the true 48000/29.97 rate. It also ties "period" and "frame's sound" together as though they were one thing.

I want to split those meanings. samplesPerFrame stays as the PCM period the device grants, and it is requested as the cadence's maximum, so one frame's sound never spans two periods. Per-frame counts come from a cadence derived from frameRate and sampleRate. MediaDevice gains Cadence() and MaxAudioBytesPerFrame() as helpers that live with the device layout. The header needs to include the shared SoundCadence from the shell, and I'm fine with that because it is a small value type. Buffers are sized by the maximum, not by the period, because the device may grant a period that differs from what was asked. Writes and reads then take an explicit frame count, which callers get from cadence.SamplesOf(frameIndex).

Other callers of WriteAudioFrame and ReadAudioFrame need a look for the new argument. ReadAudioFrame's silence padding must use frames × sampleSize, not AudioBytesPerFrame. The test tool prints the min and max of the cadence instead of one count. The tests should check both 30000/1001 and 60000/1001. They should check that the requested and granted period is the maximum (1602 and 801) and that MaxAudioBytesPerFrame is period × 16. They should check that SamplesOf matches the five-frame sequences. Finally, they should confirm that a device granting a different period, such as 1600, still yields cadence counts per frame.